A capture from the field gives no quick way to judge the line it came from. To learn whether frames were corrupted, whether the other master's interrogation cycles completed, or how long the line stayed silent, one has to run replay with a configuration and the plug-in and then read its output. We want a standalone command that summarises a scenario or raw capture without a configuration or the plug-in. Replay and listen should also be able to report the line's cycles and totals in json output. The help text should describe all of this, including how the verbose frame view now dissects frames.

Today the CLI parser knows five commands: replay, listen, history, decode and check. The overview help lists them, and each subcommand is registered in parse_command_line. Replay and listen share add_device_options, where -v only says "also show every frame and the plug-in's log". The only way to look at a capture is to run it through the plug-in. The line observer, which follows cycles, faults and silences on the wire, has no standalone entry point. Its output also cannot be switched on in json format, which is what scripts consume.

I'm adding a "stats" subcommand. It takes FILE... with TakeAll, a --raw flag, --baud through toolcli::add_baud using the same serial::baud_list() text as elsewhere, and --format json|text. It deliberately takes no --config or --plugin, because the whole point is a health check without them. A separate kStatsStatus footer says exit 2 covers a malformed scenario line too. That differs from check's status text, so it should not be folded in. The dispatcher needs a Command::stats entry and a call to smdstats::run_stats. Options::files is now shared with replay, and its comment should say so.

The empty-files check is the one piece of validation to share. I'm letting Command::stats fall through to the replay case and building the message from cmd->get_name(). Replay still prints "replay needs at least one FILE", and stats prints the same with its own name. The other choice was a second copy of the same branch, which invites drift. Because the name comes from the parsed subcommand, the wording stays right for both.

For replay and listen I'm adding --diagnostics in add_device_options, so both commands get it and it lands in Options::diagnostics. Its help states the contract. In json it adds a "cycle" event per interrogation cycle and a "line" event with totals at the end, and silences and returns go to standard error. The text view always shows these. The usage lines for both commands have to be rewrapped to fit the new flag. The long descriptions also need updating. Replay gains a paragraph on cycle numbering, dropped cycles and the closing summary. Listen now says that a silence longer than three interrogation cycles and the line's return are reported once each, and that it stops cleanly after the line's summary. The -v help now lists what the dissected frame shows: time, scenario line or byte offset, ADR, CID1, CID2 or RTN, LENID, information bytes, and for a bad frame what was wrong. That matches the observer's new layout, where the header comes first and the fault sits on its own line.

Edge cases in the help text: stats reads input as it comes, like replay with standard input, so it cannot pre-validate whole files. Of a scenario, only frame lines (~..., >, !raw) and clock lines (@+, @=) count, and other directives are ignored. Stats reports "completed" cycles, meaning all eight replies were accepted, rather than published ones. The stats event drops published and dropped and reports incomplete instead, so the help must not promise publication figures.

Tests should pin down several things. "smdhost stats" with no FILE is a usage error naming stats, and replay's message is unchanged. "stats --raw --baud" parses. "stats --config" is rejected. --diagnostics is accepted by both replay and listen. The stats command reaches run_stats. The observer tests already pin the event member order and the dissection text that the help now describes.